The points-count test source does not match the layout the project's formatter produces. Its includes are split into separate groups by a blank line, and several QTest::newRow entries are wrapped across two lines even though they fit on one. I want the file to come out exactly as the formatter would write it. That way, running the formatter over the tests leaves no changes behind, and later edits show only real differences.

The file puts a blank line between <QTest> and <limits>, so the formatter treats them as two include blocks. Elsewhere, rows such as "every box, 8 flowers, limit 32735", "limit 32736" and "limit 65536" in count_data and overflowStopsAtTheStep_data are broken after the row name. Each one fits within the column limit when joined. The other test sources carry the same kind of drift, so I am bringing them all in line together, probably in one formatting pass. I am not setting up hand-made exceptions. Dropping the blank line merges the includes into one block. <QTest> still sorts before <limits>, so their order does not change. I leave the rows that genuinely need wrapping alone, such as the "exactly the negative end" row and the "flowers' sum" row with its aligned continuation.

This is layout only. Every row name, box list, flower count, limit and expected value must stay exactly as it is. The risk is accidentally changing a number like 2147418112 or 1074266112 while joining lines, so I compare the values carefully. Nothing new needs testing. The existing count and overflowStopsAtTheStep cases should build and pass unchanged, and running the formatter again afterwards should report no changes in this file.